A store can only be opened for read-write today. Tools that just inspect a store, or that run while another process writes it, have no way to open it without taking write access and without the close path trying to write back changes or run the journal. We want a read-only way to open a store. While a store is opened that way, any call that would write to it, hold writes, flush or change commit syncing should fail with a clear read-only error. Closing it should release it without touching the file.

Right now the open entry point is OpenStoreFrom, which takes an already opened StoreFile and fills a slot. Every public call that mutates state resolves its handle through UsableSlot or ValidateHandle. BdbHoldWrites and BdbFlush use the first, and BdbSyncCommits uses the second. Neither helper knows anything about access mode. CloseStore always calls RefreshStore, which may write or replay the journal. So a slot backed by a file opened for reading would break at close, or at the first flush.

I'll add an OpenStoreReadOnly that keeps the usual guards: a null slot and FileNameFits. It opens the file through OpenLocked with OpenMode::kRead, resolves the full name from ActiveFileSystem, and hands everything to OpenSlotFrom with a read-only flag set. On success it returns LoadIndexOf(slot), just like the writable path. The slot then carries a bReadOnly bit. OpenSlotFrom's new parameter and the StoreSlot field live in other files and still need a look. So does whether the lock taken with `false` is really a shared lock.

I don't want to repeat a bReadOnly check inside every mutating call. Instead I'll make two thin wrappers, WritableSlot and ValidateWritable, over the existing lookups. Both go through one RefuseReadOnly helper that records BDB_READ_ONLY and returns null. Each caller's existing `slot == nullptr` early return then does the right thing with no other change. Keeping both wrappers matters because the two lookups may differ in validation. BdbSyncCommits keeps ValidateHandle semantics, and the hold and flush calls keep UsableSlot semantics. A null slot passes through RefuseReadOnly untouched, so an invalid handle still produces its original error rather than a read-only one. The record and delete entry points elsewhere probably need to switch to WritableSlot too. I'll go through every caller of UsableSlot and ValidateHandle for that. BDB_READ_ONLY may also need defining in the public header.

For close, a read-only slot skips RefreshStore and the journal entirely. It just calls DiscardSlot and reports 1. Tests should check several things. A read-only open of an existing store reads records correctly. BdbHoldWrites, BdbFlush and BdbSyncCommits each return 0 and set BDB_READ_ONLY. Closing leaves the file bytes and modification state unchanged. An invalid handle still yields the old error code. A read-only open of a missing file or an over-long name returns 0.